The machine-information code can reach only the registry, files and version resources through the platform bundle. Reading WMI, CPU, memory, security, display, OpenGL/OpenCL, the clock, or writing output files means going straight to the OS. It should all go through the bundle, so every source can be swapped out in tests.

Right now Platform is a plain struct of references with three fields: Registry, FileSystem and VersionResources. Its header includes only the headers for those, plus process, xml_reader and <memory>. Any collector that needs WMI queries, CPU or memory details, security state, display data, OpenGL or OpenCL queries, the time, or a place to write results has no injected backend to use. That keeps those paths hard to test. I'll add reference members for Wmi, Cpu, Memory, Security, Display, OpenGL, OpenCL, Clock and OutputFiles, and include their headers. I'm keeping the style of references rather than pointers or a service locator, since the struct already works that way. It also means a collector can't be handed a missing backend.

Since these are references, every place that builds a Platform must now bind all nine. That includes the owner that holds the real backends and any test fakes, and I still need to check each one. Aggregate initialization is by position, so the order of the new fields has to match at every construction site. Tests should build a Platform entirely from fakes and confirm that collectors read only through it. The new value-shaping helpers, such as ScaleValue, want their own tests: the "-1" sentinel, a zero divisor, and the %ld and %f formats.